The second-start hand-over test waits a fixed number of short event-processing rounds for the running copy to receive the file. It never asserts that the wait succeeded, so on a slow or loaded machine it can be flaky or fail only later with an unclear message. The wait should be real and bounded, and a timeout should fail plainly.

Right now SecondStartHandsItsFileToTheRunningCopy loops up to 200 times. Each pass calls QCoreApplication::processEvents with a 10 ms cap and stops once the document's path name is non-empty. The file goes to the running copy across a local socket, so how long that takes depends on the machine's load, not on our code. The loop is also less of a wait than it looks, because processEvents returns as soon as nothing is pending and never sleeps. When the deadline runs out, nothing reports it, and the failure only shows up in the path comparison that follows.

Other tests are moving to a shared, generous Eventually helper, and here QTest::qWaitFor fits better. It both processes events and sleeps until the predicate holds, which is what a Qt event-driven hand-over needs. I will use a 60-second bound, wrap it in EXPECT_TRUE so a timeout is reported as the wait itself failing, and include QTest. The later EXPECT_EQ on the exact path stays, and so does the check that another profile has a different instance name.